Importing a centre's settlement sheet in the window is slower than it needs to be. Today the whole workbook is read and checked first, and only then are its rows written to the database in one transaction, so the reading and the writing never overlap. On sheets of tens of thousands of rows the user waits through both in turn. The rows should go into the database while the rest of the file is still being read. The window must stay responsive and cancellable, with progress shown. The result must match a whole-file import exactly, and a failed or cancelled import must leave the earlier import untouched.

Right now the window calls ReadSettlementSheet and then WriteSettlementSheet. The reader runs ReadSheetCells over the whole sheet. It skips row 1 as headings, drops rows whose cells are all empty, records bad outpatient amounts with their sheet row, and adds notes about a fallback sheet or uncached formulas. The writer deletes the previous import of that name. It then writes batches inside a TransactionGuard: COPY through copySheet when a PGconn is available, writeBatchOracle on Oracle, and ImportRowsStatement otherwise. The only overlap possible between the two is none, because the writer takes a finished SettlementSheet.

I want a single ImportSettlementFile that reads on a second thread and writes on the calling thread. The database stays on the caller because a QSqlDatabase connection probably should not be used from another thread. The reader is cheaper to move: the xlsx reader is getting a row sink that is called as each row element closes. My thread pushes each (sheetRow, cells) pair into a mutex-guarded list and signals once a batch's worth is waiting. The main loop waits at most 50 ms and takes what has arrived. It writes only whole batches while reading continues, and calls progress(read, written) between batches so the window can pump events and cancel. At the end it writes the remainder. A scope guard sets a stop flag, which makes the sink return false, and joins the thread however the function exits, including through a rethrown DbError. A failed read returns Unreadable and a false progress returns Cancelled. In both cases the guard rolls back, so the previous import's rows stay.

To keep one behaviour, I am pulling the per-row work out of ReadSettlementSheet into helpers: a fresh sheet, the taking of one row, and the sheet-level notes. I am also splitting the writing into copyRows and writeRows, shared by WriteSettlementSheet and the new path. ReadSettlementSheet then just loops its rows through the same helper. One catch is that a streamed row still carries trailing empty cells, so the all-empty test becomes trimming trailing empties and skipping what is left empty. The whole-file path gets the same trimming, so rows can now be shorter than the cell count. appendCopyLine takes the column count, but I still need to check that ImportRowsStatement and writeBatchOracle cope with short rows.

There are several edge cases. An xlsx whose rows are out of order can add cells to a row that was already handed over, and the reader flags rowsChangedAfterHandOver when that happens. In that case I delete what was written, reset the sheet, and take the completed cells as a whole-file read would. Sheets that never hand rows over also need handling, such as a sheet without row elements or, probably, an xls, whose reader I haven't given a sink. I track the last handed-over row and take everything in cells.rows after it once reading ends. Notes depend on fellBackToFirst and the sheet name, so noteSheet runs only after the read.

Progress now reports two counts, read and written. The benchmark should time this path next to the read-then-write one.

Tests should check that, for xlsx, xls and an out-of-order fixture, at a batch size of 2 and at SettlementBatchRows, ImportSettlementFile returns Imported. The rows, sheetRows, notes and badAmounts count must equal a ReadSettlementSheet of the same file, and the table contents must match. Progress must be called and written must never pass read. Two more tests should check that a sheet damaged partway through, and a cancel during reading, each leave the earlier rows in place.